Tests that start the program can pick only "offscreen display" or "no display" for every later start. I want to hand one run its own environment variables, such as a platform or a display, so the error-reporting paths a real screen would take can be checked without blocking.

Today `ProgramTest::start` builds the child's environment with the display variables taken out. It sets `XDG_RUNTIME_DIR` to the private runtime folder and then applies the fixture-wide `overrides_`. The only display switch is `giveDisplay`, which flips `offscreen_` for every later start. That is state on the fixture, and a test wanting an odd platform for a single run would have to set it and then remember to reset it. The report sink now treats "offscreen"/"minimal" platforms as headless-like: it prints to stderr and skips the box. To check that path I need runs with a chosen platform, and a per-call setting fits that better than more fixture state.

So I am giving `start` a third parameter, a list of name/value pairs with an empty default, so existing callers stay unchanged. I use a vector of pairs rather than a map so the insertion order is the caller's. In the .cpp the pairs go in after `overrides_`, so a per-call value wins over a fixture one. The header comment should say these names are set after the display ones are removed, because that is what makes the call able to put a display back. A test should pin down that a run started with an offscreen platform exits after reporting, with the error text on stderr once.